The cloud sign-in page always waits a fixed time for its background worker before the waiting overlay gives up. That makes it impractical to test what happens when the overlay gives up first, or when the user leaves mid-attempt. The wait should be adjustable per page so tests can shorten it.

Today CNubraServiceDlg::attempt hands the class constant kWaitTicks straight to task_.waitOver, and that constant counts 100 ms ticks. With a slow portal, reaching the give-up path in a test means waiting out the full overlay period. I want a per-instance waitTicks_ member. It defaults to kWaitTicks, so normal behaviour does not change. A small public setter, setWaitTicks, sits next to setPacing so a test can lower it. attempt then passes waitTicks_ instead of the constant. I prefer this to changing the constant, which would alter production timing, and to a global override, which would leak between tests.

The tests should pin down two things. First, when the overlay gives up after a few ticks, the worker is still running and the page stays put with Next enabled. The next Next, with the default wait restored, waits for that worker rather than starting another, so sign-in happens once and the page advances. Second, going Back while the worker runs stops it and writes nothing. The host flow test probably also needs page 12 set to "no service" before Next.